Several account-page tests hold the simulated portal's replies back with fixed delays of 5000 or 1500 milliseconds and hope those delays outlast the steps that must happen first. One test checks the stored figures and the layout before the portal answers. The other logs out while replies carrying code 21 are still on their way. On a slow or loaded machine the delay can run out early and the test fails. On a fast machine the suite waits for nothing. These tests should instead decide exactly when the portal answers, so they are deterministic and quick.

Today the account-page tests shape timing with delay faults. In ShowsStoredFiguresThenThePortals, getFees and getPackageBalance each get "delay:5000" so the page first shows what the store holds and its frame checks pass before the portal's figures arrive. In AfterLogOutNothingLogsInAgainOrRemindsOfTheAccount, the expired session's replies are delayed by 1500 ms ("@1") so they land only after the log-out. Both depend on wall-clock time racing against the app, so they are either flaky or needlessly slow. The shared open helper also waits up to an explicit 5000 ms for an alert when the portal fails. That is a magic timeout, and the default wait should probably cover it.

The root cause is that a delay expresses "after some time" when the test really means "after this point". The simulator now supports a hold fault that keeps an answer until the control endpoint releases it or the portal is reset, and tests can call releaseHeld by method name. I'll switch both tests to addFault("...=hold") and put releaseHeld("getFees") and releaseHeld("getPackageBalance") exactly where the test is ready. In the first test, that point comes after the stored figures and the frames of the panel, the exit button and pageRemanLabel have been checked. In the log-out test, it comes after the asserts that the timer is paused and no local notification is scheduled. The existing waitFor on the request counts then confirms the held replies went through. I could instead raise the delays, but that only trades flakiness for slowness. A manual scheduler does not reach the portal's sockets either, so holding at the portal is the right seam.

Edge cases follow. The old log-out faults used "@1". Plain "hold" probably applies until released, and a release ends the hold, so later queries are not caught. Each test must still release what it holds. Otherwise the page's queries hang, and only the portal reset before the next test frees them. So the releases must come before any waitFor that needs those replies. In the log-out test, the loop checking that each getFees or getPackageBalance reply carries code 21 still has to hold once the replies are released late. The check itself does not change. I'll only wrap the if-body in braces for clarity.

In the open helper, I'll drop the 5000 argument from the alert waitFor and rely on the default timeout, as the login tests do for showsShell. I need to confirm that the default is long enough for a failing portal to surface its alert.

The tests then pin down two things. First, the stored figures and layout really are what shows before any portal reply. Second, replies that arrive after log-out trigger no new login and no reminder. Both hold regardless of machine speed, because the order is enforced rather than timed.